When a test crashes or hits a sanitizer report, the servers it started, such as dbus-daemon and gnome-keyring-daemon in the secret-service test, keep running. They hold ctest's output open, so the run hangs until the timeout. Those helper servers should end together with the test process.

The secret-service test starts a private dbus-daemon and then gnome-keyring-daemon as QProcess children. When the test exits normally, the QProcess destructors clean them up. When the test dies abruptly, nothing kills them, and because they inherit the test's output they keep ctest waiting. The fix belongs in the child itself. Having the child ask the kernel for a parent-death signal (prctl PR_SET_PDEATHSIG with SIGTERM, set through setChildProcessModifier) still works when the parent never gets to run any cleanup code. A shared helper in TestSupport keeps this to one line per call site. It has to be called before start(), because the modifier runs in the forked child.

The same call goes into every test that spawns a server: the Xvfb runners, the dbusmock daemons, the dovecot and SMTP fixtures, and the PrivateBus helper. One edge case is that the signal fires when the thread that forked the child exits, not the whole process. These tests probably start their children from the main thread, which would make that fine, but it still needs a look. A test for this should kill the test process with a signal and then check that its server is gone.